This test file for the About dialog and the Help menu still has many lines longer than the width the project's code formatter now enforces: constructor initializer lists, long QVERIFY conditions, QTest::newRow data rows and a help-file path assignment. Running the formatter over it produces changes, so a formatting check fails and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, as the rest of the source tree should, with no change to what any test checks or how it behaves.

Right now the file is written for a wider line limit. The Window helper's constructor puts its whole initializer list on the signature line. The About box test has two long QVERIFY calls, one checking that neither the minimize nor the maximize hint is set, and one checking that the frame is horizontally centred on the screen's available geometry within one pixel. Two data functions have long QTest::newRow stream chains ("support address" and "tool found but will not start"), and the help test builds the Brimfold.chm path on one long line. None of this is wrong in itself. It only disagrees with the formatter's current column limit, which is probably set in a shared formatter configuration that I should look at rather than assume.

I want to run the formatter over the whole tree rather than wrap lines by hand or fence this file off with formatter-off comments. Hand wrapping tends to drift from what the tool produces, so the next run would rewrite it again. Switching formatting off would leave a file that ignores the project style. The same pass also reflows other files: the main window layout tests (the ShownWindow constructor, statusBarTopTwips, the control list in placesOfTheLaidOutControls), the About dialog source itself (its constructor and the textLabel helper), and the screenshot tool's main. Keeping all of that in one formatting-only change keeps the history easy to review.

The places to check are the ones where reflowing could look like a change in meaning. A QVERIFY whose argument gets split across lines must keep the same parenthesised expression, including the negation around the window-flags test and the comparison against 1. The newRow chains must keep the same values in the same order for each column: label, text and URL for the links, and tool path, start result, expected arguments and expected prompt for the tool rows. The row names must stay exactly as they are, because they are what shows up in test output. The member order in the initializer list stays the same, so the order of construction does not change either.

Since nothing except whitespace changes, the existing tests are the check. They should build and pass with the same results as before, and running the formatter again on these files should produce no further changes. No new tests are needed, because no behaviour moves.